Text that comes from outside, such as names, is made printable by escaping control characters and broken UTF-8, but the result has no length limit. A name that is megabytes long becomes an equally huge line in a message or label. I want a bounded way to show such text: at most a given number of bytes, cut only after a whole character or a whole escape, never inside one, and ending in "..." when something was left out. Text that already fits should come out exactly as it does now.

PrintableText walks the input once. ASCII controls become \t, \n, \r, \e or a \xNN escape, and DEL also becomes \xNN. Multi-byte characters go through SequenceLength. A broken sequence, or a C1 control at or below U+009F, becomes one \xNN per byte, and anything else is copied as it is. Nothing limits how much it writes, and it reserves as much as the input size, so a huge name gives a huge output.

Running PrintableText and then truncating the string would be simple, but it is wrong twice over. It could stop halfway through "\e" or a UTF-8 sequence, and it would escape megabytes only to throw them away. Instead I move the loop into a helper, Printable, that takes a byte limit. For each input character it builds the escaped form in a small piece string. Before appending the piece, it checks whether out plus the piece would exceed `longest`. If so, it sets `cut` and stops. The loop then works on whole characters by design. PrintableText passes std::string::npos as the limit, so it behaves as before. The reserve becomes std::min of the input size and the limit, which for npos is the input size, as now.

The new ShortPrintableText first tries the full limit. If nothing was cut, the text fits and comes back unchanged, so an input that fits exactly gets no mark. If it was cut, it runs again with room kept for the three-byte "..." and appends the mark. The second pass is cheap because it also stops at the limit. When the limit is three or less, I clamp the reduced length to zero instead of letting the subtraction wrap around. In that case the result is just the mark.

There are edge cases around escapes. An escape that doesn't fit must be dropped whole. With "abc\x01def" and a limit of 8, the \x01 escape cannot fit beside the mark, so the result is "abc...". A two-byte é must likewise never be split. The header needs a declaration with a comment explaining the cut-and-mark rule. I also include <algorithm> for std::min. Callers that show names should probably switch to the short form, and they still need a look.

The tests should pin down several cases. A text that fits exactly passes whole, and one byte too many gives "Speak...". An escape sequence is kept whole when there is room and cut after a whole character when there isn't. A lone control escape gets dropped rather than split. Repeated é characters are cut on character boundaries. A 10000-byte input with a limit of 80 gives 77 x's followed by the mark. Each case should also check that the size stays within the limit.